Writing a file goes through a temporary next to the target, named after the target with a numbered suffix. If a write is killed before the rename, that temporary stays behind. The names are tried in a fixed order from 0 and nothing ever clears them, so leftovers pile up. Once every name a write would try is taken, saving that file fails for good until someone cleans the folder by hand. A save should always go through however many leftovers there are. Old leftovers of the same file should be cleared, while recent ones and those of other files stay untouched.

Today WriteFileWhole tries up to 100 temporaries named "." + name + ".tmp" + attempt, with attempt counting up from 0, and opens each with OpenNew, which refuses a name that already exists. A write killed between creating the temporary and renaming it leaves that file in place. Later writes pick the same sequence, so each killed write uses up one slot. After enough crashes every name is taken and the write fails outright. Raising the attempt count only postpones this. I'd rather break the link between names and history: a random eight-character suffix from lowercase letters and digits makes collisions with old leftovers practically impossible, and the existing retry loop still covers the rare clash.

Random names alone would let leftovers grow forever, so before creating the temporary I sweep the folder for entries that start with the target's temporary prefix and have something after it. Among those I remove regular files, not symlinks, whose last write time is more than an hour ago. A younger file might belong to a write still running in another process, so it stays. The sweep must never make the write fail. Errors from the directory iterator end the loop quietly, and errors from stat or remove are ignored. An empty parent path means the current directory. The bare prefix with no suffix doesn't count, and neither do names without the leading dot or names built for another target.

The test should plant the 100 names the old scheme used, alternately 2h and 10min old, plus random-style names at 25h and 59min, another target's leftover, the bare prefix, and a name without the dot. The write should still succeed with the right content. The 2h and 25h leftovers should be gone and the rest kept. The folder count should be exactly the target plus the kept files.